Message-box styles are plain integers today, so a failing test that checks which box was shown only prints a bare number such as 22. Tests should compare styles by what they show, meaning icon and buttons, and a mismatch should be readable.

Right now the presenter packs the style into an int. The low bits, under kButtonSetMask, pick the button set, and the high bits, under kIconMask, pick the icon. Callers pass MessageStyle::StopIcon, and a test asserts that style equals 22. That number says nothing to a reader, and a wrong value fails with another bare integer. With MessageStyle becoming a struct made of a MessageIcon and a MessageButtons, this test-support header, which holds the seam recorder, is the natural place for named constants covering the styles the program actually uses: stop with Ok, stop with Cancel/Try Again/Continue, and Cancel/Try Again/Continue with no icon. Building them with designated initializers probably relies on the default icon and buttons being NoIcon-like and Ok. I need to check that in the struct's definition, and that it has operator== so EXPECT_EQ works.

gtest finds PrintTo through argument-dependent lookup, so it has to be declared in namespace platform, not next to the constants. I still need to define it in a support source file and have it print the icon and buttons by name. Tests that compared against 22 and similar literals switch to the constants. The calculation-flow test's missing-names box should pin kStopCancelTryAgainContinue. The startup and error-boundary reports should pin kStopOk.